When an export or analysis fails, the message shown to the accountant depends on guessing from the exception's text. Our own carefully written Chinese messages, such as "无法写入文件 …" or "无法创建工作簿：…", are thrown as plain runtime errors. That makes them indistinguishable from raw library text like "zip_close: Write error". The failure description should reliably pass through messages we wrote ourselves and only rephrase foreign ones. That way users always see the precise, path-bearing explanation we intended. The workbook writer must follow this across all its failure paths: creating the workbook, adding a sheet, saving twice, and writing the file.

Right now the workbook wrapper reports every failure with std::runtime_error. This covers workbook_new_opt returning null in the constructor, workbook_add_worksheet failing in add_sheet, save() being called after wb_ has already been cleared, and both write-error branches in save() that remove the temp file and report lxw_strerror(err). The CLI cannot tell these apart from a library's runtime_error. In the failure test, "own text" and "library text" are both runtime_error and should get different headlines: ours passes through as "导出失败：无法写入文件 x.xlsx：磁盘已满", while the library one becomes "导出失败：无法写入「pkg」". Telling them apart by sniffing for Chinese characters or known prefixes would be fragile.

I'm giving our own messages a distinct exception type, failure::UserError, from the shared util/failure.h header. The classification becomes a type check instead of a text heuristic. I keep the message strings exactly as they are, so what users read does not change. Only the type changes. The same conversion has to happen wherever our own text is thrown: the atomic file writer, the zip packager, the router's symlinked-subfolder refusal and the batch runner's folder checks. In the atomic writer, the local helper named failure collides with the new namespace and needs another name. The CLI and router describe functions, failure_kind among them, move into the shared failure module, and the callers and tests need updating to match.

This only works if UserError still derives from std::exception, ideally through runtime_error. Existing catch (const std::exception&) sites, like the one in take_sheet, must keep catching it, and I should verify that. The save() path calls atomic_file::commit, which now throws UserError too, so every failure out of save() is ours. The test should pin down that a UserError carrying our text keeps its text verbatim in the headline, while a plain runtime_error with library text gets the generic path-based headline.